The Mac app model ends each target's allow window with its own boot-clock timer. That means creating and deleting a timer object per target, and the timeout handler has to check a guard so it can tell whether its timer was replaced or cancelled. The expiry of allow windows should be simpler and easier to trust. Replacing a window or cancelling it must keep that window from expiring.

Right now scheduleAuthorizationExpiry allocates a BootClockTimer for each target. It wraps the timer in a QPointer, stores that in authorizationExpiryTasks_, and connects a lambda. When the timer fires, the lambda compares the stored guard with itself to ignore a timer that was replaced, then calls deleteLater. cancelExpiry stops the timer and deletes it by hand. The same pattern shows up in the notification center, the BLE peripheral and the incoming message handler, which is why I want one shared mechanism. A single BootClockDeadlines owned by the model holds every window's end and hands back an Id. The map then keeps Ids, and cancel takes the place of stop and deleteLater. Because a cancelled or replaced deadline never runs, the guard comparison goes away and the callback only calls authorizationDidExpire.

The header now includes the deadlines header instead of forward-declaring BootClockTimer. The source file drops its timer include. I create the member in place with this as its parent. One thing still needs a look: whether assigning a new Id over an old one for the same target leaves the old deadline live. The comment assumes the replaced one never runs, so probably cancelExpiry gets called first, or I should cancel explicitly. Tests should pin down three things: a window expires at its end, a rescheduled window fires only once at the new time, and a cancelled window never fires.